Each of our benchmark programs carries its own copy of the same timing helper. The sound benchmark has a microseconds-per-call loop, and the runtime benchmark has a nanoseconds-per-call loop. The two differ only in the unit they report. Duplicated measurement code can drift apart and makes adding new benchmarks tedious. I want one shared per-call timing facility used by all benchmarks, so they measure the same way. The reported units and output should stay the same.

In this sound benchmark, an anonymous-namespace template called MicrosecondsPerCall reads steady_clock, runs the body `calls` times with the loop index, and divides the elapsed duration in microseconds by `calls`. The runtime benchmark has NanosecondsPerCall with the same body except for std::nano. The only real difference is the duration ratio, so the natural shared form is a single template parameterized on that ratio. It lives in a common header, bench/timing.h, and callers write TimePerCall<std::micro> or TimePerCall<std::nano>. Making the unit a template argument keeps call sites explicit and avoids a runtime unit switch or post-hoc conversion. It also keeps the double-per-call return that the printf formats expect.

At each call site here I swap MicrosecondsPerCall for TimePerCall<std::micro> with the same counts: 2000 for clip loads and the pattern, and 500 for the 480-frame mix. The lambdas still take a long index, so the shared helper must keep passing the iteration index, because the runtime benchmark uses it (i & 63, i % 1000). I leave the local Clock alias in place for now, since other timing code in these files probably still uses it. That is worth a check later. The shared header has to be reachable on the include path for every bench target, and any build rules should be checked for that.

No behavioral test exists for benchmarks. What matters is that the shared helper gives the same figures as the old local ones: elapsed time in the requested unit divided by call count. A quick sanity run of both binaries should show unchanged column formats and plausible magnitudes.